The code boxes can find text, go to a line and jump between empty attribute slots, but there is no way to check a page for problems from the keyboard. I want F7 to check the page in the focused box and list what it finds. F8 and Shift+F8 should move to the next and previous finding. This lets authors find mistakes without leaving the editor.

Today CodeKeys::serve binds Ctrl+F, Ctrl+H, F3, Ctrl+G and F4 on each box through shortcuts that work while the box has focus. It holds a lazily made frmFind and the shared LineDialog. A page check needs more than the box. It needs the pane that previews the document, the application folder and the document's current encoding. That encoding changes as pages open and save, so I pass it as a std::function rather than a fixed value. Only the document's own box knows these things, so a separate serveDocument builds one PageChecks from them and then calls serve. The other boxes get the same keys and are checked with that same context. If no document box has been served, checks stays null and F7 does nothing. Form1 switches its Txthtml call to serveDocument, passing Wbrtest and a lambda over pageEncoding().

The findings window follows the same create-on-first-use pattern as frmFind. For F8, if the window has nothing to step through for that box, it should run the check first rather than doing nothing. Tests should cover that F8 with no prior check triggers one, that stepping is per box, and that F7 with no document served does nothing.